When a log is being followed and I open another large log, cancelling the opening brings the old text back but the following stays stopped: lines the CW decoder keeps writing to the followed log never show up again. The status line also says nothing while a log opens or when I cancel. Worse, text that the followed log brings in is treated like a freshly opened log, so my chosen channel and frame get reset each time it grows. Cancel should restore the following, opening and cancelling should be reported on the status line, and followed text should leave my choices alone.

Right now the follower's appended signal goes straight to appendText, and restarted goes to replaceText with showEnd set. Both end up in the same textLoading and textLoaded signals that an opened log produces. Listeners cannot tell the two apart, so anything that resets the channel or frame on a new log also does it every time the followed log grows. Separately, readFinished calls showLog, and showLog calls endFollowing before the new text goes in. cancelLoading then puts m_textBefore and m_logNameBefore back, but it has no record of which path was being followed, so the following is simply gone.

For the first problem I want a flag, m_takingFollowed, that is true only while text from the follower is being handled. Listeners can read it through a public isTakingFollowedText(). I set it with a QScopedValueRollback inside lambdas that wrap appendText and replaceText, so it can never stay set by accident. There is a catch: large text does not go in at once. replaceText and appendText hand it to fillPart through m_fillTimer, and textLoaded comes out of fillPart later, after the flag has been rolled back. So I record the origin in m_fillFollowed when a fill starts. replaceText copies m_takingFollowed, and both filling branches of appendText set it true, including the one that adds to a fill already under way. fillPart then sets m_takingFollowed from it around the textLoaded emit. If appended text joins a fill that an opened log started, the whole fill counts as followed. That seems right, because by then the box is showing the followed log.

For Cancel I take the simplest route. readFinished notes m_followedPath when isFollowing() is true, before showLog ends the following, and stores it in m_followedBefore only after showLog returns. That way nothing showLog sets off can wipe it first. endProgress clears it together with the other "before" fields. cancelLoading must copy it into a local before endProgress runs, and then call followLog on that path. I could restore m_textBefore and restart the follower from the old end, but reading the file anew is better: it also brings in whatever the decoder wrote while the other log was loading. In the filling case this means the restored text is replaced right away by the re-read log, which is acceptable.

There are edge cases. If Cancel comes while the background read is still running, readFinished has not run, showLog has not ended the following, and m_followedBefore is empty, so nothing is followed twice. If nothing was followed before, the path is empty and no following starts. If followLog fails, its own failure reporting should take care of it.

Some smaller pieces go with this. startReading emits statusMessage with "opening" and the file name passed through withControlsEscaped, and cancelLoading emits "opening cancelled". showLog emits logShown(false) and followLog emits logShown(true), each before replaceText. That lets the window know whether a log is coming in opened or followed before textLoading arrives. The header needs the new signals, the accessor and the three members. The window side still needs a look, so that it honours isTakingFollowedText and shows statusMessage.

A test should check several things. First, follow a file, open a log large enough to fill in parts, cancel, and confirm that following is on again and the box holds the followed file including lines appended meanwhile. Second, confirm that isTakingFollowedText is true during textLoaded for followed appends, both small ones and those over FILL_PART, and false for an opened log. Third, confirm that logShown carries the right flag and that both status messages are emitted.